The picture code still carries a palette object that does nothing on a true-colour display. Its realize call always reports zero changes, yet dialogs create it, keep it and poll it. Drop this dead palette handling so that pictures just load and repaint, with no change in behaviour.

Today Palette copies the image's colour table and answers Realize() with 0. The Bitmap constructor takes a Palette pointer but ignores it. Each user goes through a ritual that has no effect: ViewDlg and LocationDlg allocate a Palette, pass it to Bitmap, delete it in their destructors and call UpdatePalette(true). The only real work is the forced repaint, because Realize() never returns more than zero. StructurePicture also holds a unique_ptr to a palette and exposes it. I could keep Palette as a no-op shim, but that leaves misleading comments and extra ownership in place. Removing the class and giving Bitmap a single explicit Dib constructor is simpler.

Every caller then has to change. ViewDlg and LocationDlg drop their Palette member, the delete and UpdatePalette. In its place they call update() directly on the widget that UpdatePalette used to repaint: the dialog itself for ViewDlg, MapFrame for LocationDlg. StructurePicture loses its palette member and the Palette() accessor, and anything that called that accessor probably needs a look. A failed load in StructurePicture still resets the bitmap. A test should pin down that the picture still shows and repaints after ChangePicture and SetupWindow, and that an unreadable file still leaves the bitmap null.